Every place that runs an httplib server starts its listen loop with its own hand-written thread, and nothing makes sure the loop is running before the code goes on or stops it. A stop that comes too early can race the loop's start and hang the join. Starting and stopping a listener should be reliable everywhere.

Right now the HttpInstanceCall test binds to any port and then spawns a std::thread that calls server.listen_after_bind(). The same pattern appears in FakeWindow, in the GTK page server, in the verified-download fixture, and in startLocalServer. The thread only begins the loop at some later point. If server.stop() runs before the loop has marked itself as running, the stop probably has no effect and the join can block. The download fixture's comment relies on the backlog to excuse the delay, but that covers incoming connections, not shutdown. I want one shared helper in core/server, listenInThread, that every caller uses. It probably returns only after the loop is actually listening, so that fixing the ordering happens once and not in five places.

In this file the change is small: include the new header and build the thread with listenInThread(server). The rest of the test stays as it is. Elsewhere, the download fixture's TearDown starts checking joinable() before it joins. That guards the case where the returned thread is not joinable, which I still need to confirm against the helper's failure path. The helper deserves its own test: starting and then stopping at once must return without hanging, and a request made right after the helper returns must be served.